When a replay supplies the buttons instead of the keyboard, closing the game window does nothing, and the program keeps running until the replay ends. Closing the window should always end the program, whatever source is feeding the buttons.

Today only KeyboardInput::GetButtons drains SDL's event queue. It sees SDL_QUIT there, sets m_ExitRequested, and logs "KeyboardInput: the window was closed." HostInput::IsExitRequested only asks its button source. With a replay source nothing drains the queue of a quit event, so the request is never seen. I will move the event loop into a static KeyboardInput::PollWindow that takes the tapped mask and closed flag by reference. It still returns early without a window. GetButtons calls it with its own members. HostInput can call it too and throw away the taps. That is better than having HostInput drain the queue itself, which would copy the loop, or always building a keyboard just for the close. The log text becomes source-neutral and is still written once.

HostInput must not poll when its source is the keyboard, because the two would compete for the same queue. SetButtonSource will remember whether the source is a KeyboardInput. GetButtonState polls only when it is not. IsExitRequested ORs in its own closed flag. A test should check that a replay source plus a window-close event makes the program ask to end. It should also check that keyboard taps still register when the keyboard is the source.